Saving a packet goes through a full QJsonObject/QJsonArray tree before any text comes out, and a packet of 10,000 rows is encoded this way on every save. I want encodePacket to produce its compact JSON text directly. The result has to read back as the same JSON the Qt path produces, and bad values must fail with the same error messages. Larger bodies that carry a packet, such as remote calls, should be able to write one into their own text. Remote calls also need to format dates exactly as packets do, so that the two stay in agreement.

Today encodePacket calls packetToJson and hands the resulting QJsonObject to QJsonDocument::toJson in compact form. Every value passes through encodeValue, which runs canonicalValue, checks lengths, checks date ranges and finiteness, and turns integers beyond 2^53 into decimal text. Only then does it become a QJsonValue. For a large packet this means one allocation per cell, then a second pass to serialise the whole tree. The remote-value code carries its own copies of quoted, jsonTypeName, typeMismatch and the 2^53 rule, and I plan to move these into a shared JSON reading header together with a streaming JsonWriter.

I won't build two parallel encoders, each with its own checks. I'll split the checking from the output. A single wireValue function will return a JsonScalar (null, string, double, integer or bool) after all the same checks encodeValue makes. The tree path then wraps it with toJsonValue, and the text path hands it to out.scalar. That way the error messages cannot drift between the two paths, and tests can compare the message from encodePacket against the one from packetToJson for every refused packet. For the same reason the check that original values sit only on a modified row moves into checkOriginal, and both paths call it. Integers go through portableInteger, which probably keeps the 2^53 rule now that it lives in the shared code. I still need to confirm that.

The wire date forms become public as formatWireDate and formatWireDateTime, which return an empty string when the date is out of range or invalid. wireDate and wireDateTime in this file turn that empty result into the existing failure messages. remote_value can then call the same formatters rather than keep its own copy. The declarations of both formatters, and of writePacket, go in the packet_json header.

Key order is the subtle part. QJsonDocument writes object members in alphabetical order, and I want the text to read back equal to the Qt output. The top-level order is fields, log, packet, rows, version, so the log comes before the rows. But I only learn whether a log exists, and what goes in it, while I walk the rows. So I'll write the rows into a second JsonWriter, sized from rows × fields × a guessed 12 bytes per value. Meanwhile I stream log entries into the main writer, opening the log array lazily on the first row that is not Unmodified. At the end I splice the rows in with out.written(rows.take()). When there is no log, the log key is omitted, just as the tree path leaves it out. Inside each field, the keys go name, size (only when hasSize), type. Inside a log entry they go original (only for Modified), row, status.

writePacket appends the packet as the next value of any writer, so a remote call can embed it. If it fails partway, the writer holds partial text, and the header says to discard it. checkFields runs before anything is written.

The tests should check that the text parsed back with QJsonDocument equals the packetToJson result for every type. The values should include control characters, quotes, backslashes, lone surrogates, BOM, U+FFFF, extreme doubles and -0.0. The tests should also check that every refused packet fails with an identical message on both paths. The remote-call tests should do the same for calls, including deep nesting and packets nested inside arrays.